The FormatUsb label test checks plain-ASCII truncation of numbered and unnumbered bases. The terminal tool's format test is meant to cover those cuts, so here they only repeat it. This test should keep only what is special to USB labels: device labels, the numbered and unnumbered forms with short bases, and typed accents that count as one character and are never split.

The test LabelsForTheDeviceAndForNumberedAndUnnumberedBases currently checks that a long numbered base such as "ABCDEFGHIJK" is cut to its first 8 characters plus "001". It also checks that a long unnumbered base "ABCDEFGHIJKLMN" is cut to 11 characters. Both are plain ASCII truncation of the base. The comment I am writing says the terminal tool's format test owns that job, so these two expectations duplicate it. I drop them rather than keep both copies in sync, and I note in the numbered comment where the ASCII cuts are checked.

What stays covers what is specific to this test. Short numbered bases are padded ("FDISK042   ", and "007        " for an empty base). Unnumbered bases keep their spaces (" AB        "). Accented input like ae6 or ss8 with a trailing "\xC3\x9F" counts per character and is never split mid-sequence. I should confirm the terminal tool's format test really checks the 8-character numbered cut and the 11-character unnumbered cut. If it doesn't, those cases need adding there.